The message bridge is wired together through a bag of callbacks: one to look up grants, one to find a module, scope getters, an optional result channel, and a flag saying whether an app manifest exists. Every caller, the bridge tests included, has to rebuild that plumbing by hand and keep it consistent with the real access table and module list. The bridge should instead be built directly from the access authority, the registered modules, the invoke key, the origin rules and the result channel. It should take the window label from the call site. Its tests should drive the real grant logic rather than a fake lookup.

Today MessageBridge takes a BridgeEnv. That struct carries invokeKey, OriginRules, a GrantLookup std::function, hasAppManifest, a findModule callback, globalScope and commandScope callbacks, and a nullable ResultChannel pointer. receive takes a CallPlace holding pageUrl, windowLabel, webviewLabel and a CallSite reference. The bridge test fills all of this in by hand. Its fakeLookup grants four identifiers only to a Local origin in window "main" and returns two empty CommandGrants. Module lookup is a lambda over three member RecordingModules, and the scope getters return null. The test exercises the bridge's ordering of checks but never touches the real grant table. The fake's rule of local origin and window "main" duplicates a policy the real authority already owns.

The cause is that the bridge doesn't depend on concrete types. It only knows the callbacks, so every owner, like the app manager, has to adapt its authority and module list into lambdas. The env's nullable channel forces a null check inside replyTo. The separate window and webview labels in CallPlace are always the same value in practice, because the window and the web view share a label. So the site's window label can name both.

I'll give the bridge a constructor taking a const AccessAuthority&, a const ModuleList&, the key, OriginRules, and a ResultChannel&. All three references must outlive the bridge. ModuleList becomes a vector of unique_ptr<Module>, and module search becomes a private findModule that walks it in registration order. The reference to the channel removes the null case, so the threshold check only asks mayPark and the size. hasAppManifest comes from the authority. receive becomes (message, pageUrl, CallSite&, deliver) and passes site.window.label() for both label arguments to authority_.lookup. I'm not keeping the callback env as an alternative. Nothing besides tests wanted to swap pieces out, and a real authority built from ResolvedGrants is cheap to construct in a test. The globalScope and commandScope callbacks go away from the bridge's interface, and whatever used them still needs a look. The Plugin base type is replaced by Module here, and the app manager's create signature follows with ModuleList.

In the test, grantedAuthority builds ResolvedGrants where each of the four identifiers maps to two CommandGrants. Each of those grants has a window pattern compiled from "main". An AccessAuthority is then made from empty defaults plus those grants. The two-grant shape matches what the comment says the real table holds. Whether the old fake's local-origin restriction survives now depends on how the authority treats a grant with no URL remote. I'll check that cloud and dev-server pages are still refused and that the expectations in the table rows still hold.

The recording modules now live in modules_, built by a static helper, and are reached through references obtained by static_cast. Declaration order matters. modules_ must be initialised before the references, and authority_ and parked_ before bridge_, since bridge_ binds to them in its member initializer. The helper keeps dialog with "message", window with only "inner_size" so activity_name still hits a missing handler, and the channel module with "fetch". Because the label now comes from the site, call() writes the requested window into platform_.window.labelText before taking the site. Without that, a call meant for another window would be checked against the fake platform's default label.

The tests should pin down four things. A granted identifier from the local asset page in "main" reaches the module. The same call from another window, the cloud page, or the dev server is refused with the not-allowed text. The channel fetch identifier passes without a grant. A missing command on an existing module produces its own error rather than an access refusal.